Worker threads started with the idle-time priority class run under SCHED_IDLE. That starves them whenever any nice-19 process is busy elsewhere on the machine. Idle-time work should stay below every other thread of the program but still get its share of the processor.

Today applyPriority maps PriorityClass::IdleTime to SCHED_IDLE through setPolicy. A SCHED_IDLE thread only runs when nothing else wants the CPU, so unrelated background work at nice 19 can hold it off indefinitely. Unprivileged threads can only lower their priority, so the lowest normal priority is the right target: SCHED_BATCH combined with nice 19. I'll add a helper that raises the thread's nice value to at least 19 and never lowers it, since lowering would need privileges. The existing negative-delta branch already clamps to 19, so I'll pull that out into a shared constant. The doc comment on Worker::start also has to change, because it currently says IdleTime is SCHED_IDLE.

In the priority test, the IdleTime case should now expect SCHED_BATCH with a nice increment of 19 instead of SCHED_IDLE with 0. I'll also add IdleTime with delta -31. That case pins down that the delta adjustment still caps at 19 and doesn't fail once the class has already set nice to the lowest value.